Fetching the start link or the extend link can come back with an empty or whitespace-only body, and the client currently hands that back as a successful link. Callers then take it for a page and open nothing, and the user gets no error. Only the admin link treats an empty reply as a failure today. All three link requests should behave the same: an empty body should be reported as a failure that names the request, with the same "empty response" message the admin link already gives.

Today linkRequest takes an emptyIsFailure flag. It fails on a non-200 status, trims the response text, and fails on a body that starts with "ERR:". For an empty body it fails only when the flag is set. getAdminLink passes true. getStartLink and getExtendLink pass false, so for those two an empty trimmed body comes back as a successful empty QString. Nothing downstream can open that, and probably nothing checks for it either. The flag adds no useful variation, because there is no caller for which an empty link means anything.

Callers could check for an empty string themselves, or I could flip the flags to true. Both keep a parameter whose only job is to let someone opt back into the wrong behaviour. I'll drop the parameter and make the empty check unconditional, with a short comment saying why an empty link counts as failure. The declaration in the header loses the bool. The three wrappers lose their last argument. The failure text stays as name plus ": empty response", so getAdminLink still reports exactly what it did before. It is worth grepping for any other caller of linkRequest, but it is private, so only these wrappers should use it.

The test that pins this is the parameterised link test with the empty-body case. A body of " \r\n" currently expects "=" (an empty success) for the start and extend links. It should now expect "getStartLink: empty response" and "getExtendLink: empty response", next to the existing getInfo and getAdminLink failures. The link-body case with real text must still pass through trimmed as a success. The probe length constant and its tests change alongside this, but that work is separate from the link behaviour.